The AVPlayer pipeline code does not match the project's formatting style. There is a comment that is not aligned with its neighbours. A call to the error helper is wrapped in a way the formatter would not produce. A switch default is split over two lines. A short copy loop is split over two lines as well. I want these spots to look exactly like the formatter's output, with no change in behaviour. That way running the formatter leaves the file clean and real edits are not buried in whitespace noise.

Right now the Pipeline struct's fields carry trailing comments. The comment after want_playing sits four columns off from the appsink comment just above it. In the bus handler's error case, the result of self->fail(NSError::make(...)) is assigned to first, and the arguments are broken across lines with a hanging indent. The switch ends with a default label whose break sits on its own line. In the sample callback, the row-by-row memcpy loop that copies each stride into frame->rgba has its body on a separate line. Nothing here is wrong at run time. It simply differs from what the project's formatter emits, so anyone who runs it gets unrelated churn.

The fix is to reflow these spots the way the formatter would. The comment gets aligned. The assignment breaks after the equals sign, with the arguments packed onto the next line and aligned under the call's opening parenthesis. The default case and the loop each collapse onto one line, since the project's line limit apparently allows it. I am not going to fold in logic changes, such as rethinking the stride bounds check or the error text. Keeping this purely cosmetic makes it trivial to review.

No tokens, conditions or strings change. The fmt::format message, the fallback "gstreamer" domain, and the height-minus-one size check all stay identical. Other files may need the same treatment, which I should check by running the formatter across the tree. There is no new behaviour for a test to pin down. The useful check is that the build and existing playback tests still pass, and that the formatter reports no diff afterwards.